When a program queues a task with function 01h, there is no way to give the station ID at the same time. Another program then has to patch the queued control file afterwards, which is clumsy and leaves a window where the task sits in the queue without it. Callers should be able to append the station ID to the request payload, with its length in DL, and have it stored in the same write that queues the task. A DL longer than the payload should be refused. Find first/next (05h/06h) should also return the event's control file ready to read. The event status reply (10h) should carry properly encoded status bytes.

Today `submit_task` takes the entire payload as the control file path and hands it to `queue_task`. That function checks the control file and the attached documents, then stores the bytes with `m_store.add_pending`. Nothing in this path ever touches the station ID. A client that wants one has to rewrite the queued task afterwards, which means a second writer on a file the scheduler may already be reading.

I will let the client put the station ID at the end of the payload, with DL giving its length. If DL is zero, nothing changes and the whole payload is the path. If DL is between 1 and the payload size, the last DL bytes become the station ID and everything before them becomes the path. If DL is larger than the payload, I refuse with `CasCode::bad_parameter`. In that case I must not build the path by subtracting DL from the payload's end, because that would run before the start. So the subtraction only happens when an ID was actually split off. DL equal to the payload size is allowed and leaves an empty path, which `queue_task` will then deal with as it would any bad path. The refusal goes through the same tail as every other answer, so the attached copies are still cleaned up there, since `queued` is false.

Inside `queue_task` I pass the ID as a `std::optional<std::string>`. I apply it only after the ownership and document checks have passed and just before `add_pending`. I read the header with `header()`, set `station_id`, and write it back with `set_header`. That way the stored copy holds the ID from the moment it exists, and refusals never pay for the change. Patching the header through a separate request would also work, but it keeps the very race I am trying to remove. The declaration in the class header has to change to match. Other callers of `queue_task`, if there are any, probably need a look too.

Find first and find next currently answer only AX = 0 and BX = the handle. In practice a client then almost always issues 07h to open the event. I will answer through a small helper that also opens the control file via `m_store.open_control_file` and attaches the descriptor to the reply. If that open fails, the reply still reports success with the handle and simply carries no descriptor, so the walk itself never fails because of it. I still need to check that the transport closes descriptors that a client ignores, so a walk does not leak them.

Event status (10h) currently passes `activity.event_status` straight to `buffer_answer`. It should go through `encode_event_status`, so the buffer carries the wire layout rather than whatever the in-memory form happens to be. Other code is probably moving to structured header accessors in the same way, and this reply should follow that pattern.

Tests should cover these cases:
- A submission with DL covering a station ID, checking that the stored pending copy's header holds exactly those bytes and that the path resolves without them.
- DL = 0, checking that the behaviour is unchanged.
- DL larger than the payload, checking that it is refused with `bad_parameter`, that nothing is queued, and that the attached copies are removed.
- Find first and find next, checking that the returned descriptor reads the same bytes an explicit 07h open would.
- The 10h reply, checking that its bytes match the encoded status layout.